BundleInfo only knows the keys from Info.json. It has no record of where the bundle lives on disk, so code cannot tell whether it is running inside an app extension (a folder ending in ".appex") or the main app. It should keep its folder and answer that question, and tests should be able to set both.

Today BundleInfo wraps only a boost::json::object. BundleInfo::load reads the file, parses it, and throws away the file's location, so nothing downstream can ask where the bundle sits. I want to store the bundle folder, which is the file's parent_path, next to the keys. I will pass it as a second constructor argument that defaults to empty, so existing callers that pass only keys keep compiling. load has to hand over the folder on every path, including when the file is missing or fails to parse. The location is known even when the contents are not, so I keep it there too.

isAppExtension checks for a ".appex" extension on the folder, or ".appex/" anywhere in the path string, which covers executables nested deeper inside an extension. An empty path gives false. The test helper setBundle needs a path parameter. Tests should pin down true for "X.appex" and for nested paths, false for an empty path and for a plain app folder, and that a missing file still keeps its folder.